In DemoProgram, the loop that paints the sixteen colour bars is crammed onto one overlong line, which makes it hard to read and out of step with the line-length style of the surrounding code. The wish is for it to be laid out readably, with the drawn result unchanged.

DemoProgram sets mode 0x12, resets the mouse, and fills the area above kStripTop with kBackground. It then runs a one-line loop over c from 0 to 15. Each pass calls FillBytes on a 40-pixel-wide column from c * 40 to c * 40 + 39, between kStripTop and kStripBottom, in colour uint8_t(c). Because the loop header and body share a single line, it runs well past the width the nearby statements keep to. That is the only problem here. The behaviour is correct.

I plan to put the FillBytes call on its own indented line under the for header. I will leave out braces, to match the brace-less single-statement style that is probably used elsewhere. I considered pulling the column arithmetic into named locals, but that would be more change than a formatting fix needs. Nothing else depends on this layout, so no other edits are required. Any test that checks the rendered strip colours should still pass unchanged.